The app writes to and deletes from folders under its home, such as caches, preferences and tmp, without checking whether a folder or one of its parents below the home is a link or a plain file. Writes and deletions can then reach past the home. Every folder the app uses needs the same check, and an owner whose folder fails it should run without that folder.

Right now this class only hands out paths: root(), and below it caches(), preferences() and tmp(). Nothing checks what actually sits at those names on disk. A link or a regular file at the folder's name, or at the name of any parent between the home and the folder, is simply followed or written over. There is a per-folder check in FileManager::isRealFolder, and I want one guard for every folder rooted at the home instead of each caller checking in its own way. So I am adding three static functions next to the path getters. makeOwnFolder creates whatever is missing and never goes through a link, then answers whether the folder is usable. isOwnFolder runs the same check and creates nothing. reachesWithoutLinks answers for a single item whether writing or deleting it passes through real folders only.

The home itself is the root, so components are checked only below it. Two edge cases matter: a link at an intermediate parent, and a file standing where a folder should be. Both must make the folder unusable rather than get replaced. Callers that create or clean these folders probably need to switch to the new calls and skip their work when the answer is false. Tests should pin down each case: a missing chain gets created, a link at the leaf and a link at a parent are both refused, a file in place is refused, and isOwnFolder never creates anything.